Man page links built from a page name and section do not always lead back to the section they were made for. Today the section rides in the URL's host, and QUrl rewrites some hosts. "3X11" comes back as "3x11". Sections like "010" or "0x1" look like numeric addresses and get rewritten. Something like "3c++" is not a valid host at all. The result is that two distinct sections can open the same page, or no page opens. Every section should survive the trip through a man URL exactly as written, including in the web engine.

Right now manURLString percent-encodes the section and puts it in the authority as a host. It then builds a StrictMode QUrl and rejects the text only if the URL is invalid or the host's emptiness differs from the section's. parseManURL reads the section back from url.host(FullyDecoded) through sectionFromHost. The check is too weak. QUrl normalises hosts: it lower-cases them, and it reads digit strings in octal or hex as IPv4 addresses. So "3X11" silently becomes "3x11", "010" becomes another address, and the emptiness check passes. The existing roundTrip case even records "3X11 arrives lower-cased" as the expected result, which is the bug itself.

I could drop the host entirely and always put the section in a query item. But plain sections like "1" or "3pm" work fine as hosts today, and links of that form probably already exist, so I'd rather keep that form wherever it is faithful. The plan is to try the host form first and verify it by actually parsing it back, comparing the parsed name and section to the intended ones. If that fails, use a "section" query item, where the section arrives as written, and verify that the same way. If neither reads back, return nullopt. An empty or absent section needs a plain path URL, verified the same way. parseManURL then has to prefer a non-empty "section" query value over the host. That uses QUrlQuery, decoded fully so that "3c%2B%2B" becomes "3c++". I need to make sure a "+" in the query is not turned into a space; percent-encoding the section through toPercentEncoding should cover that.

Edge cases worth listing in a data-driven test include:
- the sections actually installed on a real system;
- numeric-looking forms: "010", "08", "0x1", "0X1f", "00", "0", "4294967296", "1.2";
- case pairs "3X11" and "3x11";
- characters that are not allowed in a host: "3c++", "3 x", "3#", "3?", "3%41", "3&x", "3@";
- a non-ASCII digit, "٣".
Each should be checked with an ordinary name and with a name full of slashes, spaces and "?". The check is that re-reading both the default and the FullyEncoded string form gives back the exact name and section, since the engine hands URLs back as strings. The "3X11" row changes to expect the query form, and new rows cover "010" and "3c++".

Beyond unit tests, the web engine test should write pages for sections that QUrl would otherwise merge, such as "8" and "010", "1" and "0x1", and the two case forms of 3X11. It should load each one through the scheme handler and confirm the right title and text, and that page.url() parses back to the same section.